The model sources can't be compiled together in one translation unit, as in a unity or jumbo build. Each record's source defines a file-local JSON field table under the same generic name, so those tables clash. Each type's field table needs a distinct name so these builds compile, with JSON reading, writing and hashing unchanged.

Every record type (Folder, Note, Template, Account, Signature, Workspace, MailLabel, SmartFolder, MessageBody, ActivityItem and probably more) declares a `constexpr auto fields` tuple of `JsonCodec::JsonField` entries in an anonymous namespace. Its `fromJson`, `toJson` and `qHash` pass that tuple to `readRecord`, `writeRecord` and `hashRecord`. An anonymous namespace only isolates names per translation unit. Once several of these .cpp files are merged into one unit, the identical `fields` definitions collide. I could wrap each table in its own named namespace, but renaming each to `folderFields`, `noteFields` and so on is the smallest fix and reads clearly at the call sites.

The JSON keys, member pointers and type-name strings stay the same, so serialized output and hashes should not change. I still need to grep for any other record source that defines a plain `fields`. The Account file also has a second anonymous namespace later on, and its contents need a look for similar generic names. A check worth having is that a unity-style build compiles and that each type's JSON round-trip and `qHash` results are unchanged.